The replay window and the replay list each open the player's learning record on their own, as a fresh read-only file at the player's learning path, every time they are used. The rest of the game has its own way of reaching the same record, so the two can drift apart. Replays should read the player's learning record the way the rest of the game does. If no record can be opened, the replay list should simply come up empty rather than depending on a file open that may fail.

Today OpenReplay builds a read-only LearningFile from LearningFilePath(g). It loads the played game through f.Db(). For a time trial it also looks up the best earlier run with FindBestTimeTrial and loads that run as the ghost. OpenReplayList opens another read-only LearningFile inside its own scope just to call ListReplayableGames. The rest of the game now reaches the record through the game state. Tests and the bench set g.learning to a LearningRecord, write through WritableStore(), and switch the ghost with SwitchGhost. Ghost-related code includes learning/GhostSetting.h. Opening the file separately here duplicates that path.

I'll switch both functions to take a QSqlDatabase from LearningDatabase(g), declared through learning/GhostSetting.h in place of learning/LearningFile.h. The rest of the logic stays as it is. OpenReplay passes the handle to LoadPlayedGame and FindBestTimeTrial. It still returns nullptr when the game doesn't load, so a missing or closed database ends up there too. In OpenReplayList I'll guard with db.isOpen() before listing. If the player has no record yet, the table gets zero rows instead of a query on a closed connection. I'm not constructing a LearningRecord here, because it lives on the game state and should be owned by whoever set it up.

A test should cover three things. First, opening a replay of a time trial after storing it through the record still finds the earlier best as its ghost. Second, the list shows the stored games. Third, for a new player with no learning file, the list opens with zero rows. Other callers that still include LearningFile.h probably need the same treatment, and I'll check them.